The device-bookings test has its own private readers: one reads every stored booking whole, the other reads the device rows the triggers keep. The changes test now holds bookings too and needs to check that, after every writer's statement (including this program's INSERT OR REPLACE of a booking), the kept device rows match what reading every booking gives. Both tests should compare with one shared definition of those two readings, so they cannot drift apart. The header comment should also say the rows are read the way the program reads them, not "the rental rules".

Today `whole_rows` in this file walks every `rentals` record. It skips a body that does not parse and a `deviceIds` that is not an array, and it skips ids that are not strings. For each remaining device it builds a rowid|account|device|status|ship|back line, where a member that is not a JSON text reads as an empty text, and then sorts the lines. `kept_rows` dumps `device_bookings`, limited to rids that still belong to a `rentals` record, because a plain REPLACE from another process deletes without firing delete triggers and can leave orphan rows. The query joins the records, so those orphans are never read. The changes test, which now adds `rentals` to its held kinds and a REPLACE of a booking, needs exactly these two readings.

I'd rather move both bodies into the shared `testing_store` helpers than copy them into the second test. A copy would let the two tests disagree about what "read whole" means, and the reading rules are subtle. In this file I keep `whole_rows` and `kept_rows` as one-line wrappers over `testing_store::device_rows_read_whole` and `testing_store::device_rows_kept`, so the rest of the file is untouched. The flag I pass to `device_rows_kept` is `true`. Probably it selects the filtering to rids of existing records. I need to check that the helper's flag really means that, because the changes test may want the unfiltered table to catch leftovers of a REPLACE that no trigger saw. The helpers must keep the same row format, the same skipping rules and the same sort.

The header comment currently speaks of "the rental rules" reading. Once the reading lives in a shared helper, "as the program reads it" is the accurate phrasing. The random-step test here should still pass unchanged. It pins the equality of kept and whole rows across every writer and for malformed bodies. The changes test then adds the case of this program's own INSERT OR REPLACE, where the removal trigger does run for the replaced row.